Several item-opening tests each build their own viewing-mode ItemOpening by hand: a recording preview, a scratch exchange folder, and the viewing flag. One test file keeps a private helper struct for this. The copies drift, and new tests copy again. Move this setup to one shared place that every test uses.

Right now the damaged-item preview test and the intact-fixture test each declare a RecordingPreview and a ScratchFolder. Each then points opening.preview at the preview, sets opening.exchange_folder to exchange.Path(), and sets viewing to true. The found-message-blocks tests already wrap this in a local ViewingOpening struct. That struct also wires a RecordingPropertyGrid into opening.property_grid. It declares the views and folder before the opening. That order makes them outlive the opening, because members are destroyed in reverse order. So I want to lift that struct into the test support directory under the testing namespace and have all three files include it.

Taking the local struct as it is, with the grid included, is better than adding a grid-less copy. The preview and intact tests can simply ignore the grid. It probably makes no difference that their openings now get a property grid, but their assertions should be checked to be sure. Each test binds ItemOpening& opening and a const reference to preview, so the test bodies stay unchanged. The found-blocks tests only need the testing:: qualifier. No new test is needed. The existing ones passing as before is the check.